The command-line report mode only prints to standard output: plain text, or HTML with --html. To get a PDF or a LaTeX fragment, a user has to open the window and work it out by hand. There is also no way to write a file straight from a script. I want a report option that writes the report to a named file, with the format chosen by the extension: .pdf, .html, .txt or .tex. It should respect the chosen fractions and explanations views and give clear errors for misuse. Separately, when a file is given at startup, the focus should land in the form once the window opens.

Today printReport builds a Widget, loads the problem, and sets the static ReportViews choices for fractions and explanations. It then clicks pushButton_2 and asks the ReportViews in formArea for shownCopy(). It writes either the html or the text member of the ReportCopy to stdout and flushes. That path can only produce those two forms, and only on stdout. The report views are gaining save, print and LaTeX copy, backed by a writer that picks the format from the path. So the command line should reach the same writer instead of growing its own formats.

I add an output option that takes a value named OUT, and I pass its value into printReport. When the value is non-empty, printReport calls views->writeShown(output, &error). That function builds the same CourseView and explanations that shownCopy uses and hands them to writeReportFile. The GUI save and the command line then write the same thing the window shows. On failure I print the error to stderr and return kFileError, the same status a failed stdout flush already gives. When no output is given, the stdout path stays as it is.

The usage checks need care. Output is only meaningful with --report, so I add it to the existing rule and its message, which lists the four options. Combining --html with --output is contradictory, because the extension already decides the format, so I reject it with its own message instead of letting one silently win. An unknown extension should fail as a usage error before any work is done. I check it with reportFormatOf from the new report files module, which probably returns an optional or a null-like value for unknown suffixes; I still need to check its exact return type. The message quotes the path and lists .pdf, .html, .txt and .tex. The existing rule that --report needs a FILE stays, and so does the rule against more than one file.

The startup change is separate. Calling menu->open(file) right after w.show() runs before the event loop starts, so the focus lands wrong. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the window is up. The lambda captures menu and a copy of the file name, not a reference into the files list. menu is created with w as its parent and lives as long as w, so the pointer stays valid when the queued call runs.

Besides this file, the report header has to declare writeShown. The report views file needs shownExplanations factored out so that the copy, save and LaTeX paths agree. I also still need to confirm that the build includes the new report files module and whatever it uses for PDF.

Tests should pin down several things. With --report and --output ending in .txt, the file holds exactly what --report prints to stdout, and the same holds for .html against --html. --fractions and --explain change the written file. An unknown extension, --output without --report, and --output together with --html each give the usage error and write nothing. An unwritable path gives kFileError with a message on stderr. A .pdf and a .tex output should at least be created and non-empty.